Starting a rig capture from the page reads the long sweep file on a worker thread before the recording is armed. That read takes a noticeable time, and during it the capture engine looks idle. The editor's timer can then hand the main routing back, and the capture channels are lost under the take. A second RECORD click or an I/O test click can also start, or fail and restore the main routing. A cancel sent in this window does not stop the recording from starting once the read ends. While a start is pending, the engine should count as busy, refuse other captures and tests, and honour cancel.

At present, startRigCapture on the processor calls checkCaptureStart on the message thread and hands the sweep read to a worker. When the read is done it calls startCapture back on the message thread. Until then the engine holds no Take, so recordingState() is not recordingInProgress. isIdle() returns true, and refusalForDevice, startIoTest and startLiveAB all see nothing in progress. The editor's timer and finishCaptureStart restore the main routing whenever the engine looks idle or a start was refused. So the capture channels can be torn down while the sweep is still being read, and the later take records from the wrong input. cancel() only acts on a take in takeSlot, so a cancel during the read is missed and the recording still starts.

I want a small state the engine owns that says a take is being armed. I'll use an atomic bool, `arming`, written on the message thread. beginArming runs the same checks as checkCaptureStart and then sets it. finishArming clears it with an exchange. If it was already false, a cancel came first, so the prepared take is dropped with "Cancelled". Otherwise it returns any refusal the caller passes in, such as training having started, or calls startCapture. Keeping the refusal as a parameter lets the processor pass its training check through without a separate branch that would leave the flag set.

The guards change with it. refusalForDevice, startIoTest and startLiveAB treat `arming` like a recording in progress, so a second RECORD or test click during the read is refused. isIdle reports not idle while arming. cancel clears the flag. The processor switches to beginArming and finishArming. The editor's finishCaptureStart still restores the main routing on refusal, but only when the engine is idle. That way a click refused because another capture is arming does not take the channels away. Relaxed ordering is enough because every write is on the message thread. Edge case: if the processor is destroyed before the callback runs, finishArming is never called. The flag then stays set on an engine that is going away anyway.

A test should drive the editor through the page bridge. It sends captureStart, calls timerCallback, sends more starts and an I/O test while the take is arming and again while it records, and checks that the capture input stays active throughout. It then checks that the recording really is the amplifier's return. After that, a start followed at once by captureCancel should end with the main input restored, no recording in progress, and the engine idle.